The sync settings page still names its widgets in the old prefix style: edServer_, cmBxCollection_, btnSyncNow_, lblResult_, with matching accessors such as EdServer() and LblResult(). That is out of step with the descriptive naming the rest of the code is moving to, for example in the configuration dialog and the notes tables. The page's members and accessors should read as plain English names that end in the kind of widget. The page must behave and look exactly as before, and the widgets' object names must stay the same so that anything finding them by name keeps working.

The page keeps eight widget pointers: three line edits for server, user and password, a combo box for the collection, two push buttons, and two labels, one for the result and one for where the password is stored. The constructor fills them from the stored sync settings, lays them out and connects the buttons and the NotesSync finished signal. Save, FindCollectionsClick and SyncNowClick read and write them throughout. Every member name carries a type prefix such as ed, cmBx, btn or lbl. The accessors in the header copy those prefixes, so test code also has to spell EdPassword() or CmBxCollection().

Nothing is broken in how the page works. The need is readability and consistency. The same cleanup is going through ConfigDialog, where ckBxPlaySound_ becomes playSoundCheckBox_ and cmBxPosition_ becomes positionCombo_, and through the controller and note window accessors the sync tests use. I want this page to follow the same pattern, with the role first and the widget kind second: serverEdit_, userEdit_, passwordEdit_, collectionCombo_, findButton_, syncNowButton_, resultLabel_ and passwordPlaceLabel_.

It is a plain rename, and I am deliberately keeping it that way. The string passed to Named for each widget stays as it is: "EdServer", "CmBxCollection", "BtnSyncNow" and so on. Those object names may be used by findChild lookups, style sheets or saved state elsewhere, and changing them would be a behavioural change that I would have to go and check. The setObjectName of "TabSync" stays as well. The public accessors do change to ServerEdit(), UserEdit(), PasswordEdit(), CollectionCombo(), SyncNowButton(), ResultLabel() and PasswordPlaceLabel(). BtnFindCollections() keeps its current name for now, but it returns the renamed findButton_.

The header has to change with this file, for both the accessors and the private members. The member declaration order must stay the same as the constructor's initializer list, and the new names keep that order. Some of the new names are longer, so the continuation lines of the two resultLabel_->setText calls that wrap a conditional expression need re-indenting to stay aligned with the formatter. Otherwise the statements, their order and the text they set stay the same: "Not synced yet.", the "Unable to save the settings: " and "Unable to keep the password: " prefixes, and "Sync failed: ". The signal connection to QLabel::setText simply points at resultLabel_.

Every caller of the old accessors needs updating. The test that drives the page types into the server, user and password edits, clicks Find Collections and then Sync Now, and checks the combo box and both labels. It goes through the accessors, so it moves to the new names in the same step. I should search the rest of the project for any other caller of EdServer(), LblResult() and the others, because the compiler will only catch the ones that are built.

No new test is needed, because behaviour is meant to be identical. The existing sync page test already pins down what matters. The password place label should mention the missing secret service. Finding collections should fill the combo box with one entry named "notes". Syncing should report "Synced: 0 received, 1 sent", and the password must never be written to the settings file. If that test passes with the renamed accessors, the rename has not changed how the page works.